The computer's first move in a freshly started engine can run late. The transposition table takes about 100 MB, and the system hands those pages over one at a time the first time the search touches them. On a fresh machine that costs a fraction of a second, and it lands inside the first search's time budget. The table's pages should be in memory before the first search begins, ideally while the user is still looking at the board. The entries already stored in the table must not change, and this behaviour should be covered by a test.

Today the table is four arrays: ttKey and ttScore at four bytes per entry, and ttDepth and ttBound at one byte each. They stay as untouched zero pages until TtStore or TtProbe first reaches them, so the first search pays for every page fault itself. The fix is to touch every page ahead of time. WarmUpTable does it synchronously. StartTableWarmUp does it on a helper thread so that RunProgram can start it right after StartUp and go into the event loop. WaitForTableWarmUp joins the helper. I prefer the background thread to a blocking warm-up at startup because the cost is hidden behind the user looking at the board. I prefer it to clearing the whole table eagerly in TtClear because that would just move the stall.

The touch must not change the table's contents. It has to read and write back each page's existing value, or only read it, and never zero anything, because entries may already be stored. That is also the reason TtClear and the computer's turn must wait for the helper before they use the table: a helper writing a page back could race with a store. Calling WarmUpTable after the thread has started has to be harmless. It should wait for or repeat the touch, and a repeat costs almost nothing once the pages are resident.

The test stores an entry through TtStore, runs StartTableWarmUp and then WarmUpTable, and asks mincore whether each of the four arrays is fully resident. ttKey and ttScore span kTtEntries * 4 bytes, and ttDepth and ttBound span kTtEntries. The page count is rounded up with sysconf's page size. The test then checks that TtProbe still returns the stored score of 77. If mincore fails, the helper reports zero resident pages so the test fails instead of passing quietly. I am also adding a firstmove command that starts fresh engines repeatedly and reports the worst overrun for the warm-up mode chosen with --warmup (now, thread or none), so the benefit can be measured.